A replay that runs longer than ten minutes of presentation time is cut off at the ten-minute cap, even though its input and tail say exactly where it ends. The cap exists only to stop runs that nothing else would end, so a replay (or --frames) must be allowed to play to its own end, however long that is. When the cap does stop play, the "play stopped after 10 minutes of presentation time" notice should appear once, and it should not garble the export progress line being redrawn on the same terminal.

Today RunControl takes the earliest of three ends: --frames, the replay's last frame plus its tail, and the time cap. For a replay whose last input is at 17990 with the 2D step, the cap wins at 18000 frames, even though the replay plus its tail would reach 18080. The cause is that the cap competes with the known ends instead of standing in for a missing one. I want the rule to become: the frame limit or the replay's tail, whichever comes first, and only when neither exists, the time cap. That is simpler than raising the cap or adding a flag, because a replay already has a definite end, so the cap has nothing to guard against.

The cap's notice also has to move. It should reach the user through the FrameSink rather than be written on its own, so that the export progress can own the terminal. FrameSink therefore gets a Say for a line of text. RunControl gets ReportTimeCap, which speaks only when the cap is what ends the run (no planned end) and only once, even if it is called again. The progress side has to clear its in-place line, print the said line on a line of its own, and redraw the progress below it at the next update, however soon. A line said before any progress line should be written as it is. Any other sinks probably need a Say implementation too, and that still needs checking.

In the RunControl test, the case that used to stop at 18000 should now end at 18080 and be renamed to say the replay lifts the cap. Each case should call ReportTimeCap twice and expect exactly one line, containing the cap text, when nothing plans the end, and none otherwise. A headless end-to-end test should check the length of the audio output, so that a replay to frame 18030 with --tail 0 plays all 18030 frames and prints no cap notice, while an unended run still stops at 18000 and prints it.